Extracting an attachment from a snippet that holds no ZORVIT text at all reports a successful, verified extraction of an empty file. That misleads users into thinking a real attachment came out whole. Such a snippet should fail verification rather than pass as an empty file.

Today AttachmentExtractor::TakeLine records a stated length in expected_length_ while in kBeforeData, and moves to kInData at the first data line. check() hands back expected_length_, expected_checksum_, the decoder's byte_count and checksum, and verified() only compares stated against decoded. A snippet with no length marker and no data line leaves every one of these at 0, so 0 == 0 on both counts and it verifies. The defaults cannot tell "stated zero" from "stated nothing".

I'll keep a found_length_ flag, set when StatedNumber returns a length, and pass a found bit into AttachmentCheck: true if a length was seen or the state has left kBeforeData, meaning a data line arrived. verified() then also requires found. I'm not turning expected_length_ into an optional, since other code reads the plain field. Tests should show that a snippet without ZORVIT text fails verification, and that a genuine empty attachment with a stated length of 0 still verifies.